The mouse-button bits that drag controls report (left 1, right 2, middle 4, other 8) are bare numbers here, while each activity's board keeps its own copy of the same values. I want a single shared definition that the controls, the activity rules and the tests all use. That way the encoding cannot drift between places.

DragControls::buttonState maps the Qt button flags onto an int with literal bits. Left sets 1, right sets 2 and middle sets 4. Any button outside those three sets 8. The Carry::Activity comment spells the same encoding out in words, and JigsawBoard has its own Button enum. MatchingBoard compares against a LeftButton of its own, probably from a similar enum. Nothing ties these copies together, so a change in one would silently break the "left button alone drags" rule in the others.

The encoding belongs to Carry. It is the interface through which drags reach an activity's dragged(), so I am putting the Buttons enum there. buttonState will OR in Carry::LeftButton and the other names. The values stay the same, so behaviour does not change. JigsawBoard drops its enum, and its callers and tests switch to Carry::LeftButton, including core/carry.h where they need it. Matching does the same. The tests should keep proving that only the left button alone moves a piece. Right, both buttons together, or no button must not move it.